Every tweak step (Prepare, Memory, Storage and others) opens with the same hand-written sequence: show the step's title and explanation, set its status line, publish its rows, then pause. The copies are starting to drift. Steps should open in one consistent way, so the opening behaves the same everywhere and is easier to change.

Right now each Apply function calls ShowStepItem with a title and text, then ShowStepStatus with a tag and status, builds its rows, calls PublishRows, and ends with DwellPause. Besides the title, text, tag and status, the pause length differs: 1000 in Prepare and Memory, 1200 in Storage. I'll put that sequence in one helper in the step output file, next to PublishRows, SetRowState and StartRow, because they already deal with rows and the display. It takes the title, text, tag, status, the rows by const reference and the pause in milliseconds. The pause is a parameter rather than a fixed value so each step keeps its current timing.

The steps must build their rows before opening now, because the rows are passed into the helper. This file needs app/output.h for ShowStepItem, ShowStepStatus and DwellPause. The header needs <cstdint> for std::uint32_t. Every Apply function should then use the helper. A test should check that the order stays item, status, publish, pause, and that the given pause length is used.